When the system switches between light and dark appearance, the overview in the panel only comes out right because every one of its cards is torn down and made again. Each card caches the appearance along with its content, so an appearance switch alone forces a full rebuild. Colours should follow the palette on their own, and cards should be remade only when what they show actually changes.

Right now `OverviewView::rebuild` reads `Theme::isDark(this)` once. It pairs that flag with every remembered value in `Shown` but the window's: the attention lines, the Docker limit, the idle text, the share choice, the footprint and the projects. It also threads the flag through `makeAttention`, `updateIdleBanner`, `updateFootprint`, `makeProjects` and `makeWindowRow`, so each of them can pick concrete colours. Because the flag sits inside each remembered value, `fresh` reports a change whenever the appearance flips. That is the only reason the cards recolour, and it costs a full rebuild of every slot. The theme layer can now give a widget its role colour and reapply it when the palette changes. `Theme::color` takes the widget itself, and `Ink` can hold a role or tint and resolve it late. With that, the flag no longer needs to be remembered or passed down.

So `Shown` keeps only content: the attention lines, the Docker limit, the idle text with its one bool, the share bool, the footprint and the projects. I also drop `dark` from the builder signatures. Inside those builders, each colour becomes a role resolved at paint time, or a label tinted through Theme, instead of a `QColor` fixed at build time. Any code path that compares a stored pair against the old shape has to be updated too. A test should switch the appearance, put the palette back afterwards, and check two things: the overview is not rebuilt, and the colours still match the new appearance.